The emulated-device player tests take their snapshots at fixed script times, such as 3 or 6 s after start and 3 or 4 s after a key. On a slow or busy host, or under the address-sanitizer build, the thumbnails or the playback of a named file may not have finished by then. The pictures then differ from the references. One check is already skipped entirely under the sanitizer for this reason. The snapshots should be taken once the program has actually finished that work, so the reference comparisons hold on any host and in every build.

Today FirstWindowScript begins with "@3000 snapshot", an absolute time in the script. The PlayerBrowser test shoots the browser at "@6000", and after each sort it waits "+4000" and after the delete "+3000". The next-run check also uses "@6000". These numbers are guesses at how long the program needs to build the list's thumbnails and, in the hostile case, to play the named file through its five frames and come back to the browser. The HostilePlayerSession test already admits the guess fails: under __SANITIZE_ADDRESS__ it skips CompareWithReference on first.png, because the build runs several times slower and the snapshot catches playback or thumbnails at a different point.

The root cause is that the script measures host time, while what the picture depends on is the program's own progress. Making the delays longer would only move the threshold and slow every run. It would still not guarantee anything on a starved host. The sound test in the other file faces the same problem. There the scripts now wait for the sound the program has played rather than for wall time, and I want the same idea for pictures. The script should wait until the program is idle, meaning thumbnails made and any started playback over, and then take the snapshot at once. So I use a "wait-idle" command in the script ahead of each snapshot whose content depends on background work. The script runner has to support it, and I need to check that it really means "nothing pending". That covers the thumbnail queue and the return from playback to the browser.

The shots that follow a menu opening or a delete question, such as sort_menu.png and delete_question.png, keep their short relative delays. They only show a menu drawn in response to a key, not background work, so a wait there would add nothing. The key presses between the shots keep their "+" timings. The final "+3000 quit" stays as it is.

There are edge cases. After choosing a sort order the list is re-sorted, and the thumbnails may be re-laid out. The wait has to cover that, so I put "wait-idle" after each ENTER before by_size.png and by_duration.png. After the delete (SOFT1) the list changes again, so deleted.png waits too. In the hostile run, idle must not be reached while the named file is still playing. Otherwise first.png would show the player rather than the browser with the file listed. If wait-idle can hang forever when the program never settles, the runner's overall timeout has to catch it. I should probably make sure one exists.

With this in place the sanitizer exclusion on the hostile comparison goes away. The comment there should say instead that the snapshot waited for playback and thumbnails, in the slower build too. The FirstWindowScript comment also needs to mention that it waits for the thumbnails and for a named file's playback.

The tests then pin down the exact pictures: the first window after the named file played, the browser in its default order, by size, by duration, after a delete, and on the next run. They also keep checking FileList.ini and the stored duration order. All of these now compare against the references in every build, independent of host speed.